The test hooks for dialogs only let a test install or clear a script. They never hand back what was there before. Tests therefore wipe every script and the message-box observer in TearDown, or blank a script by hand at the end of a helper. That throws away anything an enclosing scope had set up, and the cleanup is skipped if the helper exits early.

Setting a script for one template should return the script it replaces. Replacing the whole set at once should return the previous set. A test can then put back exactly what it found.

Right now a dialog script goes in with SetDialogScript and gets dropped either by passing an empty function or by the blanket ClearDialogScripts in DialogTest::TearDown. The message-box observer is handled the same way: it is set in SetUp and nulled in TearDown. The About-box helper installs its script and then blanks it once Open returns. None of this restores a previous value, so nesting and early returns are fragile. The root cause is that the setters discard the old value.

I want each setter to return what it replaced. Setting a template's script returns that template's previous script, or an empty one if there was none. Swapping the whole set returns the old set. With that in place, a small scope guard can set a value on construction and restore the old one on destruction. The observer in the fixture and the About-box script in the helper can both use it. The blanket clears in TearDown then go away. I prefer this to adding more clear-all calls, because clearing cannot tell "restore" apart from "remove", and the return value makes restore exact.

The new test needs to pin down several behaviours. A first set returns empty, and so does a set on a different template. Replacing returns the earlier script, and calling it actually runs "first". Installing an empty set returns both scripts keyed by template. After that, a per-template set of nullptr returns nothing. Putting the old set back returns an empty set and makes IDD_TEST's script visible again. The call order is recorded in a vector and checked once the returned scripts have run. Separately, message-map entries are moving to plain braced initialisers of message, notification code, id and handler. The base map is now reached through GetMessageMap() rather than a static member. So the two local maps here, for CPaintingDialog and CHelpApp, need rewriting in that form too. Other users of the old helpers probably need a look.